After the print preview is closed and the main window comes back, stepping to another question can leave that question's input boxes blank. Take a test that holds the money question and the powers question, view only the test, open the preview from the money question, close it, and press Next. The powers question's inputs do not show. The panel exists but is never drawn at its size. Users then cannot set the values used to generate a question until something else forces a relayout. Inputs created after the preview should show right away, the same as they do at any other time.

The preview takes the main window's place, so the main window is hidden while the preview is open. When the preview closes, the main window is shown again, but the panels it holds have been through a hide and show. In DynamicPanel::UpdateVariation, a new input panel is created lazily. This happens when m_inputPanel is null and the question has an engine: engine->createPanel builds it inside m_scrollArea, and it is added to m_scrollSizer with proportion 1 and wxEXPAND. Nothing else happens to it. Stepping to the powers question builds its panel this way. The probable cause is that, once the toplevel has been hidden and shown, the toolkit does not pass the new child a size request, so the panel sits in the sizer and never gets a size. That matches the symptom of an empty area where the boxes should be.

One option is to call Layout or FitInside on the scroll area or the frame after adding the panel. I doubt that helps, because the sizer would lay out a child that still reports no real size. The problem sits at the toolkit level, in the new widget's size request, so I want a platform helper that refreshes the size requests of the newly created panel and its children. I call it on m_inputPanel right before adding it to the sizer. The helper lives beside the other platform code, in a size_requests header. It is called only when the panel was actually created, which means a braced block inside the null check. I also leave a comment saying why it is there, since the call looks pointless otherwise.

For edge cases: questions with no engine, or a createPanel that returns null, must still skip the call. Questions whose panel already exists are not touched. The fix should do no harm outside the preview case, because refreshing a size request on a window that was never hidden only recomputes what it already has.

The test belongs with the other preview-under-window-manager tests, because it needs a real window manager to reproduce the hide and show. First I reset the test and insert MON then POW through ID_INSERT_QUESTION. Then I select QuestionPanel::kChoiceTestOnly, go to MON, open the preview and close it. I wait until the active window is the frame again, send ID_NEXT_QUESTION, and assert that the current question is POW. Checking widget sizes could pass even while nothing is drawn, so I capture the input panel's parent on screen with platform::capture_window_png. I load the PNG into a wxImage and count dark pixels, meaning those whose red, green and blue sum to less than 3 × 128. I expect more than 100, since text and box frames are dark and an unsized panel leaves only background.

The header comment of the test file gains a clause for this behaviour. The test also needs the includes for dynamic_panel.h, question_panel.h, the capture header and wx/image.h.